When a fence corner is saved to the tracker, the coordinate sent is slightly off from what the user typed. A longitude entered as 113.945618 goes out as 11356.7370 in degrees-and-minutes form. When the tracker echoes it back, the row shows 113.945617. Every save can nudge a corner by one digit in the last place. Encoding should round to the nearest representable value, so that a typed corner comes back from the tracker exactly as entered and repeated saves do not drift.

The test saves a fence whose top-left longitude is 113.945618. The command reaching the simulator carries 11356.7370 today, and the row afterwards reads 113.945617. Working it by hand, 0.945618 degrees is 56.73708 minutes, so the nearest four-decimal value is 56.7371, not 56.7370. The conversion from decimal degrees to the tracker's degree-minute text therefore probably truncates the minutes instead of rounding them. Decoding 56.7370 back gives 0.9456166 degrees, which displays as 113.945617. That is the visible drift. Decoding 56.7371 gives 0.94561833, which displays as 113.945618 and matches the input.

The fix belongs in the encoder. It should round the minutes to four decimals rather than cut them off. Adjusting the decoder or the display precision would only hide the error, and the wrong value would still be stored on the device. Rounding brings its own edge cases. Minutes that round up to 60.0000 have to carry into the degree part rather than produce "60.0000". Negative coordinates such as the -3352.1280 latitude must round symmetrically on magnitude, not toward negative infinity. Values that are exact in minutes, like -33.8688 becoming 52.128, must not be pushed over by floating-point noise.

The tests in this file need updating. The expected P08 command and the simulator's stored fence in saveChangesTheTrackersFence should use 11356.7371, and the row should read back 113.945618. The comment should say the typed corner comes back unchanged. The first command expected in writeSelectedSendsTheLowerRowFirst uses the same corner and changes the same way. Its second row, which has exact values, stays as it is. A test for the carry-to-60 case and for negative rounding would also be worth adding.